The test device emulator has no way to make one file hang mid-transfer. Without that, tests cannot check how a send or fetch behaves when a device stops responding partway, especially whether Cancel ends it cleanly and gets reported as a cancellation.

The emulator config can already fail one file's PUT or GET with a 500 (failUpload, failDownload), answer 204, add 307 redirects, and wait delayMs before every answer. None of these leaves a single request hanging. delayMs delays each answer and then answers. The transfer code now records a failure reason that becomes Cancelled when the response was aborted or the transfer was cancelled, so tests need a request that is truly stuck, and only for one named file. I am adding a file-name field next to failUpload and failDownload. For its GET the emulator sends the headers and half the body, and for its PUT it sends no answer at all. Both hold until the emulator stops.

I chose a partial GET body rather than a GET that never answers. The client then has received headers and has to abort while reading the body, which is a harder case than waiting for a reply that never starts. The hold has to end when the emulator stops, so that test teardown does not hang. I realign the trailing comments on redirects and delayMs to fit. The serving code still has to read the new field. Tests should cancel during a stalled GET and a stalled PUT, and check that the result is Cancelled and that no error message reaches the operator.